The RSA digest fuzz target carries its test modulus and private exponent as two long hex strings in the source, and converts them byte by byte at startup with string parsing. This clutters the harness with key material and makes the key awkward to regenerate or swap. I want the 96-byte modulus and private exponent for this target to live in a small data file kept beside the fuzz sources. The harness should load it at startup and fail loudly if it is the wrong size. Fuzzing behaviour must stay the same.

Today the Key constructor in this target walks two hex constants, one for the modulus and one for the private exponent. For each of the kBytes positions it cuts a two-character substring and runs std::stoi on it in base 16, filling two stack arrays. From those it builds the RsaKey with RSA_loadPublicValues and e = 65537, and the vlongs n, d and e with VLONG_fromBytes. It works, but the key is a wall of text in the source, the per-byte stoi dance is clumsy, and replacing the key means hand-editing hex.

I'll move the raw bytes into a binary file, rsa_digest.key, under the fuzz directory: the modulus first, then the private exponent, each kBytes long. The constructor reads it with file_text, using a BOOTMGR_SOURCE_DIR-rooted path. It checks that the size is exactly 2 * kBytes, treats the buffer as n_bytes, and takes d from n_bytes + kBytes. I considered keeping the hex and writing a tidier decoder, or storing hex text in the file. Raw bytes need no parsing at all, and the exact-length check guards the layout. If the file picks up a stray newline, the check trips rather than quietly shifting d. The e_bytes array and the way the rsa, n, d and e values are built stay the same, so the fuzzing logic itself doesn't move.

Things to confirm. file_text has to return the contents byte for byte, with no text-mode translation or trimming, since the data is binary and may contain zero bytes or newline values; std::string holds those fine. BOOTMGR_SOURCE_DIR has to be defined when this target compiles. The key file has to be committed, and it must be reachable wherever the fuzzer runs, because the path is absolute to the source tree. The comment on the constructor should say what the file holds and in what order, since the bytes themselves can't explain it.

For testing, the fuzzer should start without tripping any check, which means the file loads at the right length and every RSA_ and VLONG_ call returns 0. Beyond that, the existing fuzz paths that sign with d and verify against the loaded public values should behave as before.